The signals stress file also holds a thread stress test: twelve controllers start and join thread objects over and over while host threads look themselves up. That ground largely overlaps the thread registry test, which already starts and ends threads while a walker reads the registry. Running both costs time, especially under ThreadSanitizer and Wine, and splits one concern across two files. I want thread identity under churn checked in one place, next to the registry, and the signals stress file to cover signal sets only. No behaviour of the library should change.

Today this file has two tests. SignalsStress.ManySignallersAgainstOneWaiter works a shared signal set from many signallers against one waiter. ThreadStress.ManyThreadsComeAndGoAndEachFindsItsOwnObject runs 12 controllers, each starting and joining its own CAbstractThread 20 times. Each run does 300 lookups through MyZelkThread, counting any mismatch of object, name or error list. Meanwhile two host threads keep asserting they see the main object named "Main". The second test is what pulls in layer_thread.h for FunctionRunnable, plus <string>.

The registry test in the thread layer's own test file already starts and ends objects while a walker thread reads names. The host-thread lookup and the started-thread self-lookup fit naturally into that same walk. Folding them in gives one test where registration, naming and self-lookup are all stressed together, instead of two tests each spinning up dozens of threads. I prefer that to shrinking the counts here. Smaller counts would still leave thread coverage in a file named for signals and still duplicate the registry churn. The other test files are being trimmed the same way, with overlapping cases merged into their neighbours.

Here the work is removal and cleanup. I drop the thread test, the FunctionRunnable using-declaration, the layer_thread.h include and <string>. <memory>, <thread>, <vector>, <atomic> and <array> stay, since the signals test still uses them; <memory> is for the Signals alias over std::unique_ptr. The file's opening comment now speaks of a single stress test of signal sets, kept bounded in work so it ends by itself.

The merged registry test must still pin down three things. Each started thread finds its own object and its own name every time. A host thread always finds the main object. Every start and join succeeds. The old test also compared each thread's error list with its object's; I still need to check whether the merged version keeps that, and carry it over if not. The signals test is untouched, so its expectations stay the same: every signaller's rounds are all taken, and nothing outside the noise bits is left pending.